The test-side temporary directory helper has its own naming that doesn't match the rest of the test support code. It uses `Path(...)` for a file inside it, `Dir()` for the directory itself, and an `Entries()` member for listing. We want one consistent, smaller helper interface shared across test files, so tests read the same everywhere. The read-only-target test should keep checking exactly what it checks now.

The read-only-target test builds `locked.tif` inside a `TempDir` and makes it read-only. It opens the directory to mode 0777 so that a child process which gives up root can try to save over the file. Afterwards it checks three things: the child exited with status 0, the bytes are unchanged, and the directory holds only `locked.tif`. It reaches the directory through three members: `Path(name)` to get a file path, `Dir()` to get the directory path, and `Entries()` to list its contents. The helper is being reshaped. It becomes `file(name)` for a child path and `path()` for the directory, and listing moves out of the class into a free function, `qubtest::Entries(dir)`, beside the existing `qubtest::ReadBytes`. That way `TempDir` only manages lifetime and paths, and inspection lives with the other byte and entry helpers.

These are call-site updates only. The chmod to 0444 on the file, the chmod to 0777 on the directory, the fork/waitpid handling and the expected set `{"locked.tif"}` all stay the same. Other tests in this file, and probably in others, still use the old member names and need the same renames. The header that declares `qubtest::Entries` also needs checking so it builds. No new test is needed. The existing assertions still pin down that the file is untouched and that no stray temporary files remain.